On a screen lower than the main window's middle column, the window still insists on the column's full height. It opens off-screen and hides the jog pad and other controls at the bottom. The window should fit the screen it is on. The middle column should stay fully reachable, by scrolling when the screen is too low, so every control remains usable on small displays.

Today BuildMiddleColumn returns FPanelMiddle directly. ArrangeFrames sets that panel's minimum height to the frames plus the tab control's hint, and keeps the window at least that high so the jog pad stays visible. BuildLayout resizes to a fixed 1100 by 720. On a low screen both push the window past the visible area, and nothing lets the user reach the bottom frames. The floor on window height is right on a normal screen, so I keep it. I cap it at the screen's room, and where the room is smaller, the column scrolls instead.

I wrap FPanelMiddle in a QScrollArea held in a new FScrollMiddle member. The area is frameless, has no horizontal bar, uses widgetResizable, and keeps the fixed column width. While the vertical bar shows, the column widens by the bar, which probably needs a look in ArrangeFrames. I add a showEvent override, likely to rerun the fit once the screen is known. The header needs a forward declaration for QScrollArea, and the ArrangeFrames comment should describe the new bound. A test should pin down two things. On a tall screen the window is never lower than the column needs and no scroll bar appears. On a screen lower than that, the window fits the screen and the column scrolls down to the jog pad.